When text copied from a hard-wrapped source, such as an email or a terminal, is spoken, the line breaks inside a paragraph change how it sounds. Today the voice apparently pauses or breaks the sentence at each newline. This happens with English and also with Japanese. A paragraph that is only wrapped should be read exactly like the same paragraph on one line, so that copied text sounds natural.

The current text path probably treats every newline as a hard boundary, such as a sentence end or a pause, before the text reaches the engine. A paragraph that is only visually wrapped therefore comes out choppier and longer than its unwrapped form. The fix belongs in the normalization that runs before the voice gets the text. A lone line break inside a paragraph should become a space in languages that separate words with spaces, and should be dropped in Japanese, which does not use spaces. Real paragraph breaks are a different case. A blank line probably still has to count as a boundary, so I'll keep that behaviour and not collapse every newline. That still needs a look in the preprocessing code.

The test should compare durations and not exact audio, since the engines may vary slightly. For each of kEnglish and kJapanese I encode both forms with the engine's code page. I speak each form and require the wrapped reading to fall within 3% of the joined reading. The joined reading must also be longer than one second, so a silent result cannot pass.